When no --jobs value is given, the command picks its thread count from the number of cores on the whole machine. Under a batch system, a task is usually confined by CPU affinity to a few processors. The command still starts one thread per machine core, so those threads crowd onto the few processors the task may use. The default should follow the processors this process is actually allowed to run on, as the BIDS child-process runner already does. An explicit --jobs value should still be used exactly as given.

Today threadsFor is an inline function in the session thread_count header. For jobs of 0 it returns std::thread::hardware_concurrency(), falling back to 1 when that is 0. That figure counts the machine's processors and ignores the affinity mask, which is the cause of oversubscription inside a narrowed batch task. The right count already exists elsewhere: usableProcessors in the BIDS child-process code reads sched_getaffinity and CPU_COUNT. It falls back to the online processors from sysconf, and to 1 if even that fails.

Rather than writing a second affinity reader, I'll move usableProcessors out of child_processes and declare it in thread_count.h next to threadsFor. threadsFor becomes an out-of-line function that returns jobs when it is nonzero and otherwise returns usableProcessors(). That way the thread count and the child-process parallelism come from one definition. Because the implementation now needs sched.h, it belongs in a source file instead of an inline header. child_processes.h drops its declaration and child_processes.cpp drops its definition and the sched.h include. The file that calls usableProcessors has to include thread_count.h as well. The new source file probably also needs adding to the build.

The test should pin the behaviour down with a real affinity change. It saves the current mask, then narrows the process to the first CPU set in it. Under that narrowed mask it calls threadsFor(0) and threadsFor(3), then restores the saved mask before any assertion can bail out, so a failure doesn't leave later tests pinned to one CPU. It expects 1 for the default, 3 for the explicit request, and, once restored, a default equal to CPU_COUNT of the saved mask. The test needs sched.h and thread_count.h. The comment on the threaded-read test also stops promising that every thread count splits the chunks differently.